When a letter and Escape are pressed together, the keys join into one stroke, "A&Escape". Nothing is assigned to that pair, so the Escape is lost and the user cannot leave scroll mode. A finished stroke should still run the action of each of its single strokes when the pair itself is bound to nothing. A pair that is assigned to an action should keep winning.

Today GetCommandFromStroke returns at most one action for a finished stroke. Both frmDX2's StrokePressed handler and frmMain::strokePressed run or test only that one. The handler joins two single strokes, such as a typed letter followed by Escape, into one stroke. If nothing is assigned to the pair, the lookup comes back empty and both keys do nothing.

I'll declare a sibling, GetCommandsFromStroke, returning a QStringList. It keeps the stroke whole when it is malformed, has one single, or has a pair with matchingCommands that is not empty. Otherwise it splits the stroke into mode plus each single. Each part then goes through the existing lookup with the filter, and only non-empty results are kept, in order. An assigned pair must not be split just because the filter excludes its action. Callers then loop over the list or check contains(kEnterLeaveScroll). frmMain's editor key path probably also needs to stop feeding the handler keys that the prompt preview already collected, or the stroke fills before Escape can join it.

Tests should cover:
- a single stroke
- A&Escape giving EnterLeaveScroll
- Up Arrow&Spacebar giving both actions in order
- filtering applied to each part
- an assigned pair winning, and not being split under a filter
- two clicks where only one is assigned
- unassigned keys
- a malformed stroke